The desktop window's copy and paste of a grid use their own puzzle-line format, separate from the one the command-line tool reads and writes. A puzzle copied from the window, or a line taken from a puzzle file, should paste and copy the same way in both places. That means 81 cells row by row from the top left, '1'–'9' for a given and '0' or '.' for an empty cell, with empty cells written as '.'. Pasted text with surrounding whitespace, or with a comment after the puzzle, should still load.

Today `copy_grid` walks `cells_` from 0 to `kCellCount` and fills a `GridDigits` with the first character of each cell that is a digit 1–9. It hands that to `write_puzzle_line`. `paste_grid` reads the clipboard through `read_puzzle_line` and writes digit i into widget i. Both assume that widget index i is row-major cell i. Both also rely on a line format of the window's own that only the GUI uses. Meanwhile the puzzle-text code now lives under commands beside the command runner, which reports its puzzles through `puzzle_text` and enters them row by row through `index_of`. Keeping two parsers means two sets of rules for what counts as a puzzle.

I'll drop the window's puzzle-line helper and use `read_puzzle_text` and `puzzle_text` on a `Grid81`. I'll go through rows and columns 1..9 and map each to a widget with `index_of(row, column)`. The Grid81 position is 9*(row-1)+column-1. That way the text order is fixed by row and column, not by how the widgets happen to be stored, which may or may not match. The clipboard text is trimmed before reading, since clipboards often carry a trailing newline or leading spaces. The reader takes the puzzle at the start of a line and allows anything after white space. The `error` string is filled but not shown. A bad paste simply changes nothing, as before. Pasted digits still go through `set_cell_color` with `kTypedColor` and `set_cell_text`, as if typed.

Tests should pin a copy→paste round trip, that a copied empty cell comes out as '.', and that '0' and '.' both paste as empty. They should cover text with a trailing comment after a space, leading and trailing whitespace, and that a too-short or invalid line leaves the grid untouched. A non-identity `index_of` mapping should still put row 1, column 2 in the second character.